Applying a large set of codes to a ROM file in place is very slow when the codes sit close together without touching. Each one becomes its own small positioned write, so a patch with thousands of nearby codes turns into thousands of tiny writes, which the disk handles far worse than a few larger ones. The pending data also piles up until the final sync. Applying should group nearby codes into fewer, bigger writes and get finished data moving to the disk early. The file must still never grow, overlapping codes must still resolve to the later one, and the report must still say exactly which codes were written.

Today `FilePatcher::Apply` sorts the placed entries and builds a run from entries that touch or overlap the run so far. Each run becomes one `WriteAllAt`. An entry that starts even one byte past the run's end starts a new run. A dense patch whose codes are a few bytes apart therefore produces one write per code. Nothing is handed to the disk until whatever sync comes later, so all the dirty pages wait for that moment.

I want a run to reach over small gaps. Having found a run's start, I first decide its extent. I keep taking the following entries while they touch or overlap the current end, or while the gap to them is at most `kJoinGap` (64 KiB) and the run would still be no longer than `kMaxRun`, which I tie to `kFilePiece` (1 MiB). Touching or overlapping entries always join, because the break condition only applies when `at > runEnd`. A run can therefore exceed the cap only through contiguous entries, which is the same as today. If any gap was taken in, I fill the buffer with the file's current bytes using the new `ReadAllAt` and then copy the entries over it in ascending order, so the later entry still wins where two overlap. When there is no gap, I skip the read, because every byte of the run comes from entries.

I considered the alternatives the code suggests. A whole-file rewrite through `WriteWholeFile` or `WriteFileFrom` would give big writes, but it replaces the file instead of touching only the patched bytes. Joining gaps without any limit would make a sparse patch read and rewrite most of a big ROM. A bounded gap and a bounded run keep the extra I/O small. Gap bytes are written back unchanged, so the file contents are the same as before, and the file still never grows because every run ends at an entry's in-file end.

The read can fail. If the file shrank under us, `ReadAllAt` returns false with errno possibly 0, so I set `EIO` in that case and report `"read: "` plus the reason. Nothing of this run has been written at that point, so every entry from `first` on goes into `notWritten` and Apply returns false. The existing write-failure path stays as it is. It still uses `done` to split written from unwritten entries, and the gap bytes count as part of the write.

For writeback I keep a `handed` mark. Runs come in ascending order, and the next run always starts past this run's end, so the whole pages below `runEnd` (rounded down to `kPageSize`) are final. Once at least `kFilePiece` of such pages has piled up since `handed`, I call `StartWriteback` on that range and move the mark. It is only a hint and reports nothing, so it cannot affect success.

The fault tests assume every code is its own write. With the codes at 0x200 apart they would now merge into one run, so the fixture needs a bigger ROM (0x90000) and codes 0x20000 apart, more than the join gap, with the past-end code at 0xA0000. New tests should pin down several things. Close codes must become one write whose gap bytes are left unchanged. Overlaps must still go to the later entry. Codes beyond the gap or the run cap must split into separate writes. A failing or short gap read must leave every code of the run and after it in `notWritten`, with a `"read: "` reason.